The Livox frame reader can load a frame straight from a bag message through the bag library's own decoding. That library trusts the lengths stored in a bag, so it is unreliable on damaged recordings, and it ties the frame reader to rosbag. Bag messages are now read, and their chunk records checked, in one pass elsewhere. The frame reader should only parse bytes that are handed to it, with no bag-reading path and no rosbag dependency. Its tests should cover that contract alone, and stop writing bag files to exercise a path that no longer exists.

Today FrameReader has two ways in. assign() copies raw bytes into a reused buffer, and load() takes a rosbag::MessageInstance and walks the frame's fields through the bag library. The header forward-declares rosbag::MessageInstance for that second path. The test file has two tests for load(). LoadsStoredMessagesFromABag writes three CustomMsg frames to a temporary bag and checks each one after load and parse. LoadedFramesAreRefusedAtParseForTheParsersReasons writes damaged byte blobs through drone_test::livox_raw and adds a std_msgs/String on its own topic. It then checks that load never throws and that parse() reports the parser's reason. That test also carries workarounds for the library's quirks, such as keeping the empty message away from the first position because of the writer's null-buffer memcpy.

The reason load() existed was to reach frame bytes through the library while guarding against a record that claims more length than its frame holds. The structure check used to back this up with a Scope::kMessages mode that loaded and decompressed every chunk. Both guards exist only because the bag library reads message records unchecked. Bag messages are now read by a one-pass reader in bag_check that checks each chunk's records as it reads them. The structure check keeps only the index checks, and its Scope parameter goes away. With that in place, the messages a caller receives are already bounded byte ranges. Handing those to assign() is enough, and a second decoding path through the library adds nothing but a dependency.

I could keep load() as a convenience, but it would keep rosbag linked into the frame reader. It would also keep a path that relies on the library's trust in stored lengths, which is exactly what the new reader replaces. One entry point is also easier to reason about: the bytes are in the buffer and parse() judges them. So load() goes, along with the forward declaration and the header comment that describes it. The usage note then reads simply as assign, parse, read, valid until the next assign or parse.

In the tests, the rosbag includes, std_msgs/String and testing/temp_dir.h are no longer needed once the two bag tests are gone. testing/bags.h stays, presumably for helpers the remaining tests still use; that needs a look. The failure reasons the damaged-bag test covered should stay pinned through assign(): a cut-short message, a declared point count larger than the data, a huge count, trailing bytes still parsing, and an empty message. The reuse test already covers a short buffer ("the message is cut short (Buffer Overrun)") and a reader holding only its last frame. I still need to check that the other reasons have assign-based cases. The "is a std_msgs/String, not a livox_ros_driver2/CustomMsg" message came from load() checking the message type. Filtering by type probably now falls to whoever selects connections for the new reader, so that needs checking too.

Beyond this file, callers of load() must switch to feeding bytes from the new reader into assign(). The build rules for the frame reader and its tests may be able to drop rosbag, which I still need to confirm.

For tests, the remaining FrameReader cases should show that assign-then-parse gives the same outcomes on whole, truncated, miscounted, trailing and empty inputs. They should also show that a failed parse leaves size() at zero. The bag-level faults belong to the structure tests, which now compare the one-pass reader's fault against each crash case's reason. The structure check itself should still flag only the index-level cases.